When a file is named relative to the current folder on the command line, the editor keeps that bare name. The compile and run commands later get that name too. A plain "date" from "date.c" could launch some other program of that name from the search path, and a name starting with "-" reads as an option. A file opened from the command line should be kept under its full path, the way a file dialog gives it, so those commands always get the actual file.

Today PVT_OpenCommandLineFile passes P_SAPATH unchanged to bFileExists, i8FileSize and PVT_bLoadFile, and into the error message. Whatever the user typed, such as "-date.cpp", becomes the document's file name. The compile and run commands probably substitute that name, with or without its extension, into a command line. A bare "date" would then resolve through the search path, and a leading "-" would parse as a flag. Files picked through a dialog already carry full paths, so only this entry point is affected. My fix is to make the path absolute once, at the top of the function, with saAbsolutePath from the tools header, and use that value everywhere after, including the "Error loading" message. I could instead quote or prefix names where the commands are built. But that would mean touching every command template, and the stored name would still not match a dialog-opened file.

The conversion has to happen while the current directory is still the one the program started in. A test should pin that down. It writes "-date.cpp" into a scratch folder, changes into that folder, and constructs TfrmEditor with just "-date.cpp", then restores the folder. It checks that QazVare->saFileName equals the full scratch path and that the text loads. It also checks that the window title still shows only "-date.cpp". A missing file must still return quietly.